The element graphic opened from the main window shows only the bare result lines. The measured points that circles and lines keep are never handed to it, so the deviations of those points from their reference elements cannot be seen. The graphic should show them too, both when opened and when it follows list changes.

Right now Grafik1Click and ResultsChanged both pass m_results.Lines() to m_graphic->SetLines, so the graphic gets plain strings and no points. The result list already keeps points with each line, and the graphic side is getting a SetLines that takes a ResultList and draws each point's deviation as a whisker. So both call sites should pass m_results itself. I could have MainWindow gather the kept points and pass them in parallel, but that splits the pairing of line and points across two places. Handing over the whole list keeps them together.

The string overload of SetLines stays and resets the kept points to empty for each line, so other callers keep working. ResultsChanged keeps its rule: only a graphic that is shown gets refreshed, and a hidden one takes its copy when it is opened. A test should check that after an insert, delete or renumber, the graphic's points still line up with their lines.